The batch text summary does not reflect axisymmetric runs. It prints the left edge by its edge kind, even though in an axisymmetric run the left face is the symmetry axis. It also never states that the run is axisymmetric. And it explains the far potential as "held by a grounded side" even when nothing grounded holds it. The summary should say that the geometry is axisymmetric, where the axis is and how r and z map to cells, and it should describe the far potential correctly.

Today summary_text prints "edges: left … top … right … bottom" using edge_name for every side. When a far potential exists, it appends "(held by a grounded side)" unless far_floats is set. In the edge solver, far_floats is now false whenever the problem is axisymmetric. That means an axisymmetric run would always get the grounded-side wording, which is wrong there: the far value is the potential at infinity. The left edge's kind is also meaningless there, because that face is the axis. I will key everything on o.axisymmetric. When it is set, I emit a geometry line first. That line says the axis is at the left face of column 0, r is x + 0.5 cells at the centre of column x, and z = y, which matches the wording of the JSON geometry block. I print "axis" in place of edge_name(e.left), and I choose " (the potential at infinity)" as the far-potential note. Planar output stays byte-for-byte the same.

A test should check the planar summary text unchanged. It should also check that an axisymmetric run shows the geometry line, "left axis", and the infinity note. Whether the floating-conductor lines need unit changes for axisymmetric charge still needs a look.